Hallpass keeps its own copies of things the platform layer already provides, such as a key-pair struct and the check for whether a URL is plain http or https. Callers have to translate between the duplicates by hand. Hallpass should use the platform versions directly.

Right now the DPoP test builds a stranger key by calling platform::crypto::generateRsaKeyPair and then copying publicKeyPem and privateKeyPem field by field into a hallpass::DpopKeyPair before handing it to DpopKeyManager. openInSystemBrowser has the same kind of duplication: it checks validity and the http and https schemes inline, which the platform HTTP client probably also does. I'm moving hallpass onto the platform types and helpers instead of adding more conversion code. After that, DpopKeyManager accepts the pair that generateRsaKeyPair returns, and the test passes pair straight in. The browser code calls the shared URL predicate from platform/http_client.h.

Other places that build a hallpass::DpopKeyPair still need a look, because they probably need the same edit. The URL predicate has to keep rejecting invalid URLs and non-web schemes exactly as before. The existing test must still show that a proof signed by a foreign key gets a 401.